The test suites repeat each other: the window tests check what the rate window shows when it opens, while the program tests cover start-up and the rate window too, and two suites carry their own folder and file helpers. Each behaviour should be pinned in one place, so one intended change doesn't break several tests.

Today RateWindowOpensWithItsDesignTimeContents loads the rate window and makes two checks. Creating it raises no Changed event on ids::kRateBox[0], and every box in ids::kRateBox holds the text from RateWindowDef(). The second check mostly restates the window definition. It does not test how windows behave. What the rate window shows once the program is running belongs to the program tests, which cover the rate window and saving rates. The window tests should stay with loading, hidden pages and how the edit control applies the typing rules. That next section, with its GBK widths and the rate box limit, stays as it is.

The one part I must not lose is the "creation raises no change" guarantee. Before deleting the test I need to confirm that a program-level test still catches a spurious change event when the rate window opens. If none does, I add that check there. At the same time I am moving the duplicated folder and file helpers into the shared test support and giving both program suites one common fixture. That way temp folders, the ini file and teardown work the same way everywhere.